Peak labels are now stored in a compact interned form in every peak record, not as a string. The regression exclusion count still compares peak labels against the record's numerator and denominator texts. It should count disabled numerator peaks between enabled denominator peaks as before, without comparing text per peak.

CountExclusions walks the peak list. It tracks whether an enabled denominator peak has been seen and holds the disabled numerator peaks since then in a pending count. That pending count is added to byHand or byFilter when the next enabled denominator arrives. Today each peak's elem is compared with record.denominator and record.numerator as strings. PeakRecord::elem is becoming a PeakLabel, so those comparisons must become label comparisons. I'll look each name up once with PeakLabel::find before the loop and compare peak.elem against the found labels, which compares numbers.

If either name was never interned, find gives nothing. No peak can carry that label, so the loop could not count anything. I return the count unchanged at that point rather than interning a name just to compare it. Using find rather than building a PeakLabel from the text should also keep the lookup from adding entries. Tests should check that disabled numerator peaks between two enabled denominators are still counted by hand and by filter. Those after the last denominator or before the first should not be counted. A record whose name matches no label should give an unchanged count.